When a command is disabled, its toolbar or menu icon should look clearly greyed out. At the moment dark icons, such as Realtime and Stop, look almost the same whether the command is enabled or disabled. Users cannot tell at a glance which commands are available. Every command icon should have a pale, obviously inactive appearance when disabled.

Right now commandIcon paints the command's picture into a pixmap with antialiasing and returns QIcon(pixmap). That icon has only the normal-mode image, so Qt asks the style to make the disabled version. The style's disabled picture keeps the dark parts of an icon dark. Icons that are mostly dark strokes or fills, like Realtime and Stop, therefore barely change when disabled. I could try to pick a different style or palette, but that depends on the platform and affects everything. Instead I'll build my own disabled pixmap and register it with addPixmap(..., QIcon::Disabled), so every command icon gets the same look.

To make it, I convert the pixmap to ARGB32 and go through each pixel. I map its gray value into a light band, 150 + qGray * 90 / 255, so even black becomes mid-light grey. I also scale alpha to two fifths. Fully transparent pixels stay transparent, and the shape still reads. The conversion needs the QImage include. Converting to Format_ARGB32 means the image is not premultiplied. A test should check that the disabled pixmap of a dark icon is pale and semi-transparent, and that the normal mode is unchanged.